Saving an image whose address has a very long path, hundreds of segments deep, must work reliably. The folders should be created one level at a time, and removed again if the image then fails, leaving the destination as it was. A run that has already been stopped must not create any folders. Deep or odd addresses must never leave stray empty directories behind.

The download step is now split so that fetches can run ahead of writes. The plan for an image, meaning the folders to create and the file to write, comes from the address and destination strings alone. Version names are now built from a plain string and a number, and a plan's `target()` applies the chosen version to `paths.target`. Without a test, I can't be sure the planning copes with extreme depth: 500 segments `/d0`…`/d6` under host `h`, ending in `x.gif`. Nor can I be sure of its interplay with the run's stop token. I'll pin both down with one test beside the existing download tests.

First, with a stop already requested, `prepare_image` must return a plan with `fetch` false and create nothing, not even `dir/h`. Then a normal plan against a destination with a trailing slash must give a target equal to the destination plus the address without its scheme, with no doubled slash. `made` must be 501, the host folder plus the 500 segments, and the image's parent, the target minus `/x.gif`, must exist. Last, removing the empty folders the plan made, given `plan.made`, must leave the temporary directory empty, which is the path a failed image takes.